Three extrapolation-related filters each repeat the same loop over a process's locations before collecting each location's contributions. The duplication invites drift between the filters. The helper should walk every location itself and tell the caller which location each contribution belongs to, so the filters stop repeating that loop.

Today forEachContribution takes a process and a single Location* and calls use with the shared info, then the location's invariant, then the guard of each outgoing edge. LULocalExtrapolationFilter::start, ActiveClockReductionFilter::start and LocalExtrapolationFilter::start all wrap it in the same loop over getLocationCount and getLocation. I will move that loop into the helper and pass the location to the callback as a const reference. That seems better than adding a second overload, which would leave both styles in use. The order stays location by location: info first, then the invariant, then the guards. The outgoing edges can be indexed by l, because the old code used localIndex for what is probably the same value. That assumption is worth checking.

In this file the callback indexes triples by location.id, and the propagate step afterwards does not change. The other two filters need the same reshaping. In LocalExtrapolationFilter the own row moves inside the callback. A test should pin down that the per-location results are unchanged, for example a location with an invariant and a guarded outgoing edge yielding the same bounds as before.